The bridge and the simulator each carry their own watcher that turns SIGINT and SIGTERM into a Qt signal, so the same shutdown plumbing is kept twice. I want one shared watcher that both programs use, so signal handling is fixed and maintained in one place.

Today the bridge's main builds a BridgeSignalWatcher from bridge_signal_watcher.h and connects its received signal to a lambda that logs and quits the app. The simulator does the same with sim::SignalWatcher. Both do one job: a self-pipe with a QSocketNotifier that emits received(int) on the thread that made the watcher. Rather than have the simulator depend on the bridge's copy, or the bridge reach into the sim namespace, I am moving the sim implementation into a neutral platform location and namespace. I am keeping the sim version because it already has the received(int) interface both callers rely on.

In the bridge, only the include and the type names change. The lambda and app.quit() stay as they are. After the move I still need to remove the old bridge watcher files and update the build lists for both targets, and I should check that nothing else includes the old headers. A test should pin down two things: that raising SIGTERM or SIGINT makes received emit the signal number, and that the bridge's event loop then exits.